When the interface runs in another language, the refinance advisor still shows its captions and drop-down rows in English. The same goes for the printed and copied report and the figures page. These should appear in the interface language. Saved selections and the advisor's own records must stay in English so they keep working.

Today the tables behind RefinanceGeneralLabels, RefinanceOptionLabels and the list functions hold English text. GetTexts copies those tables and the buffer's ChoiceFields straight into the window's records. The report builds captions and choice text from the same English strings. So nothing is ever translated. I don't want to translate the tables themselves, because the buffer and the persisted options rely on the English rows. Instead I'm declaring three helpers here: one for a caption vector, one for a single list row, and one that translates a ChoiceField's rows but keeps its index. Translation happens only at the display edge. A caption that is already translated should pass through unchanged, because the report's Caption may receive labels that have already been shown once.

The harder part is SetOptions. The window hands back translated rows. The buffer therefore has to keep its own English Items and take only the selected Index from the window. A test should check three things. First, rows and captions come out translated. Second, the selected index survives the round trip. Third, the buffer's stored items stay English after SetOptions. It should also check that an already-translated caption is not changed a second time.